Every time a cursor runs, its batch is formatted into a full T-SQL string, even when the same cursor runs again with new values and the executor could reuse the statement's shape. For cursors that run often with different literals, such as the backup-instance lookup, this means formatting work on every run and no chance to recognise a repeated shape. Cursor batches should reach the library's own executor as a shape plus its values. Callers that read the batch text, and test executors that replace the library's, must still see exactly the text that would have run.

Right now a cursor's batch goes through formatBatch, which runs kel::sql::vformat and copies the result into m_query. openCursor then passes m_query.data() as batch.text to whatever executor is installed. getQueryBuffer is an inline accessor that returns m_query directly. So the text is always built, and DBrunBatch only ever receives a finished string. I want the format and its arguments kept in a DBShapedBatch for cursors only, since procedures already bind their inputs. The runner then gets the shape and values, plus a lazy way to make the text when it actually needs it.

The catch is that m_query stops being the source of truth whenever the batch is kept this way. I add m_shaped and an m_batchShaped flag next to m_query. getQueryBuffer moves out of line so it can format from the shaped batch first, which keeps existing readers of the text working. Every path that writes the text directly has to clear the flag, or a stale shaped batch would win: querySizeCheck, setBatchText, and CallDBsprintf when its buffer is m_query. setShapedBatch clears the flag first and returns false when the layout is not a cursor or when take rejects the format or an argument. In that case formatBatch falls back to vformat, using a va_copy so the original va_list is still usable. DBBatch gets a shaped pointer. openCursor sets it only when the installed executor is DBrunBatch. A replaced executor, as in tests, still gets text through getQueryBuffer.

The test should run one cursor repeatedly with different timestamps, including a NULL and an odd literal, and check that each run answers correctly. It should also check that getQueryBuffer afterwards holds the formatted text with the current values, and that the cursor still runs after the text has been read. Separately, the row buffer's first block can start small, because most cursors return only a row or a few.